When a document is restored from a recovery copy, the program decides whether another program changed the file only by checking whether the file on disk was modified after the copy was taken. That misses changes made between the moment the document read the file and the moment the copy was written. It also trusts the file's modification time against our own clock. A restore should instead know exactly how the file was when the document read or last wrote it, and warn whenever the disk no longer matches. Recovery copies left by older runs must still restore.

Today the recovery index holds exactly six lines: file name, caption, rich or text, encoding, line break and the time the copy was taken. `recoveryEntryFromLines` rejects any other count. On restore, `DiskChanges::track` gets that time as `heldSince` and clears the read stamp when the file's `modifiedNs` is later than it. So the only evidence of an outside change is a modification time newer than the copy. An edit made after the document read the file but before the copy was taken looks unchanged. A tool that sets an older modification time also goes unseen.

The document already tracks a `FileStamp` for its file: whether it exists, its size, its modification time in nanoseconds and its identity on the file system. The honest fix is to write that stamp into the copy and, on restore, adopt it as the stamp the document read. The existing change check then compares it with the disk. I keep the time comparison only as a fallback, because I cannot drop old copies, and comparing times is the best an old copy allows. So `RecoveryEntry` gets an optional stamp. `DiskChanges` gets a restore-specific entry point that takes the whole entry, and plain `track` loses its time argument. The document form has to expose its current read stamp so that whatever writes the copies, probably `TRecoveryCopy`, can fill it in. I still need to look at that writer.

The stamp becomes a seventh line holding the size, the time and the id separated by spaces. A document whose file did not exist gets a plain "-", so "no file" stays distinct from "unknown". Six-line indexes are accepted and leave the stamp empty. When reading, the line must split into exactly three numbers that all parse, with a non-negative size; otherwise the copy is broken with its reason, like every other damaged field. An entry without a stamp writes only six lines, which reads back the same way. The line-count message now names seven as expected, even though six also passes.

I also have to be careful with the damaged-index tests. The old "a line short" case now produces a valid old-format index, so it has to become two lines short, reporting five lines instead of seven. The "a line too many" case now reports eight lines.

Tests should cover several cases. A round trip should carry a full stamp through the lines and back, and so should a new document's empty stamp. Removing the last line from a fresh entry should give an entry whose fields still match and whose stamp is absent. Malformed stamp lines should be skipped with the stamp message. The updated count messages should be pinned as well.